The main form routes every page-specific console reply through a long switch that calls per-page hooks. Because of this it has to know every page's reply actions. The load meter page should handle its own clear and row replies, the same way other pages do, so the form can simply forward replies to pages.

Today TLoadMeterPage exposes ClearLoadMeter and LoadMeterRow. Someone outside the page has to decide which one to call for each reply, and that is probably the form's dispatch or its hooks. The form's HandleChunk is shrinking because the page-specific cases are moving into the pages, so this page needs to accept a reply action and react to it itself. I'll make it implement the Page interface from viewkit. ConsoleReply calls ClearLoadMeter for ReplyAction::ClearLoadMeter and LoadMeterRow(chunk) for ReplyAction::LoadMeterRow, and it ignores every other action, because the form will likely broadcast replies to all pages. The load meter has nothing to read on a ReadStep, so Read stays an empty override in the header.

The includes also need to change. text_bridge, named, column_mapper and grid_group_band now live under viewkit or widgets, so the old app and utilities paths go. The RMA test page gets the same treatment. A test should check three things: a LoadMeterRow reply with a parsable chunk appends exactly one row to GridView8, a ClearLoadMeter reply empties the grid, and an unrelated action leaves the grid untouched.